The program's own end-to-end test clicks controls at hand-written pixel positions. Each position repeats a control's geometry from the tab-building code, plus a window offset for the banner and tab bar. The REC, PLAYER, setup and agenda tabs are now laid out in form files instead of `setGeometry` calls. Any edit to a form would silently send the test's clicks to the wrong place, and the test would fail in confusing ways or pass for the wrong reason. The test should take its click targets from the same layouts the program uses, so that moving a control in a form needs no change to the test.

Today every target in the test is a `QPoint` or `QRect` built from literals. The literals are a control's x and y inside its tab, plus half its width and height, plus `kTabTop`, which is 121 + 25 for the banner and the tab bar. For example, `kRecButton` is (124 + 55, kTabTop + 472 + 17), the middle of the 110×34 `rec` button placed at 124,472. Some player controls also add their group box's origin, such as the 8 and 372 of `grbPlayerControl`. These numbers were only ever true because they matched the `setGeometry` calls in the build functions. Those calls are now replaced by `Ui::RecTab`, `Ui::PlayerTab` and similar classes run through `setupUi`. The geometry now lives in the .ui files, and the test's copies drift away from it.

I could re-copy the numbers from the forms by hand. That only moves the problem: the next layout tweak in Designer breaks the test again, and nothing warns anyone. Asking the running program for widget positions over X would be more exact, but the test only drives the window by clicks. So I read the same .ui files the build uses. A small helper header, `formgeometry.h`, gives `formRect` for a named widget's rectangle in window coordinates and `formControl` for its centre. The test then names controls by their object names: `rec`, `stop`, `btpreview`, `ednome`, `btnPlayerPause`, `SpeedButton1`/`SpeedButton2`, `linhaTempo`, `chkManifesto`, `btnovo`, `automode` and the rest.

The helper has to add up the geometry of every ancestor in the form. Player control buttons sit inside a group box, and marks and checkboxes probably sit inside others. It also has to add the tab's origin in the window, which the old `kTabTop` stood for. The tab bar's own buttons (`kRecTab`, `kPlayerTab`, `kAgendaTab`, `kSetupTab`) belong to no form, so they stay as fixed points.

`kFirstClip` is not the centre of any control. It is a row inside the grid, so I take `Dbgrid`'s top-left and add an offset of 40 across and 22 + 9 down, for the header and the frame. I still need to check two things. `fitText`, called after `setupUi`, must not move or resize controls in ways the form doesn't record. And the helper must find the form files from wherever the test runs, probably through a path the build passes in. `kSalvar` now comes from the setup form instead of its old ad hoc sum, so I should confirm that `btsalvar` really lives there.

Besides the new header and its build wiring, the test needs the forms available at runtime. I also put the `core/` includes back in alphabetical order, with `core/manifest.h` before `core/opslog.h`, while I'm in that list. The constants are namespace-scope statics that now parse XML while static objects are being created. Parsing must not depend on Qt objects that don't exist yet, and a missing widget name should fail loudly rather than quietly return (0,0).

A test of the helper should pin a few known cases. The REC form's `rec` should still resolve to the centre the old literals gave, as long as the form keeps that geometry. A control nested in a group box should include the box's offset. An unknown object name should produce a clear failure. The end-to-end run then shows that clicks still land: recording starts and stops, clips play, and exports happen.